The identity lookup on the folder class answers "nothing is there" whenever it fails to reach an entry, even when the reason is a folder on the way that may not be searched or a failing disk. A caller then treats an entry that may well exist as absent. Callers need to tell true absence apart from a failed look, and the same distinction should hold when opening a file.

Today GetIdentity returns an sEntryIdentity by value. Both a failed Reach and a failed fstatat in IdentityAt leave it at kind kNone, so EACCES and EIO look the same as ENOENT. Any installer logic that decides "absent, so safe to create or skip" is misled. I'm changing the signature to return eFileResult and fill the identity through an out parameter. It answers kOk with kNone only where no entry can be: ENOENT from the stat, or kNotFound or kNoFolder from Reach, which covers a missing part or a file standing where a folder should be. Every other failure is passed on, including kLinkOnWay. I prefer this to keeping the value return with an extra error kind, because it matches CheckWay and OpenFile and makes callers handle the error.

WhyNoFolder also needs care. It looks a second time to tell a link from a file, and that look can fail in its own right. In that case it should report the failure instead of guessing. GetKind can keep treating a failed look as kNone, since its answer only steers a refusal. I'll update the OpenFile comment too, because a failed look there now answers why. The wrapper in the other layer must map these results to result codes.

For tests: a file, a missing name, a missing deeper path, and a path under a file should each give kOk with the right kind. A path inside a folder with no permissions should give kAccessDenied. That check has to run in a child process as a non-owner, because the superuser ignores modes.